Game stage classification loses fractional weight. When a position has several half-weight contributions, such as a pawn's half and a bishop in hand's half, each seems to count as nothing on its own. The score then falls short and the position is not called an endgame. The halves should add up and count together.

The game-stage test's cases imply that some contributions count at half weight. The existing comment "3 + 1 in the camp + 0 at half weight" shows one lone half being worth zero. That is fine for a single half. The risk is that the code probably rounds each half-weight term down on its own, so two halves also give zero instead of one. A position that should reach the endgame then stays in the middle stage. I want the half-weight terms summed first and truncated once at the end, not floored term by term.

The case I'm adding puts one pawn in the camp with a rook in hand for each side plus a bishop for side 0. The count is 6 from hand, 1 for the pawn in the camp, and 1 from the pawn's half and the bishop's half combined, for 8. Given the existing 7 → STAGE_MIDDLE and 9 → STAGE_ENDGAME cases, this case pins that 8 classifies as STAGE_ENDGAME and that two halves really do add up. The existing single-half cases must still come out unchanged. I also need to check where the weighting and the threshold live in the scoring code.